On the printed record, the income table prints each income period exactly as the clerk typed it, for example "20230502 - 20240228". The period of employment prints as DD/MM/YYYY, so the two dates on one form look inconsistent. The overseas company's amount also prints raw: "50000" appears without the comma grouping that every other amount gets. Both should read like the rest of the form. Text that is not a plain pair of valid dates, or not a plain whole number, should still print exactly as typed.

Right now incomeTable passes v(line.period) straight into the row. overseasAndRemarks puts v("OSeaAmount") into the "Amount paid" cell unchanged. Both fields are free text, so I can't just parse and reformat them. A period has to match two eight-digit year-first dates joined by a dash, with optional spaces. Each date also has to be a real calendar day, so 20230231 doesn't get rewritten into nonsense. If either date fails, I return the typed text as it is. I'll reorder the digits to DDMMYYYY and reuse the existing isCalendarDate and wholeDateText, so the output matches the employment dates exactly.

For the amount, I can't use v.amount. The value isn't a numeric column, and it may hold things like "HK$50000". I'll accept only bare digits or already comma-grouped digits. I strip the commas and regroup the digits as text, so a very long number never overflows an integer. Both helpers go into printedtext beside wholeDateText and get called from these two places.

Tests should pin a few cases. A year-first period prints as two dd/MM/yyyy dates. "50000" prints as "50,000". Non-matching text passes through unchanged.